While a message body arrives during DATA, the session window refreshes its statistics after every chunk received. On a large message that means thousands of redraws, and those can cost more than the reception itself, so big transfers get slower than they need to be. The statistics display should stay just as current to the eye while no longer slowing the transfer down.

In ReceiveData the loop reads up to kChunkSize bytes at a time. It updates the tail used to spot the end-of-data marker, then recomputes summary.size from SpoolLength, calls PublishSummary, and calls run.window.RefreshStatistics on every pass. Only that last call is the problem. Summary publication can stay per chunk, since the size has to be right whenever it is read. The window refresh is for a person watching, and no one can see the difference between a redraw per chunk and a redraw a few times a second.

I mean to throttle by time rather than by chunk count. A count would depend on link speed: on a slow link, every N chunks could mean a long pause between redraws. I'll keep a steady_clock time point that starts default-constructed, so the first chunk always triggers a refresh, and then only refresh once at least 100 ms have passed. steady_clock is used so a wall-clock jump can't stall or flood the refreshes. One edge case is that the final size may not get drawn when the marker arrives. Acknowledge or later code probably refreshes the window anyway, but that needs a look. A test should check that a fast multi-chunk transfer triggers far fewer refreshes than it has chunks, and still at least one.